Pictures are refused before decoding only when they claim more than 4096 x 4096 pixels. That ceiling still lets a small file claiming a huge picture cost a lot of memory and time to decode. Lower the ceiling to 2048 x 2048 pixels, so 4194304 pixels in total. A picture exactly at that size should still load. The refusal note should keep saying how many pixels the file claims and what the limit is.

Today the loader refuses any picture whose claimed width times height exceeds 16777216, which is 4096 x 4096. It does this before decoding. OversizeNote gives a reason of the form ": it claims W x H pixels, more than the N a picture may have", and it returns an empty string for ordinary files. The limit is still generous enough that a tiny crafted file can make decoding expensive, so I want to cut it to 2048 x 2048. Only the product should change. The comparison stays strict, so a picture of exactly 2048 x 2048 loads and one pixel more is refused. The message should carry the new total through the same formatting, not a second hard-coded number. I still need to check where the limit lives and whether anything else, such as docs or other callers, repeats 16777216 or 4096.

The test should pin down both sides of the boundary. For each format case, I patch the file header to claim 2049 x 2048. LoadPictureFromStream must answer false, and OversizeNote must give the exact text with 2049 x 2048 and 4194304. The unmodified sample files must still yield an empty note. A JPEG patched to claim exactly 2048 x 2048 must still load. That last check guards against an off-by-one where the limit itself gets refused.